The steel-grade commands are defined separately in several places. The side toolbars hold their own ids and labels, the setup document has a grade table indexed by command id, and the sheet document has its own id-to-grade pairs. These can drift apart. The setup document also registers a command range that includes 32998, which is the main window's library update and not a grade. I want one shared definition of the grade commands that the toolbars and both documents all use.

Today CRODOSetUpDoc::addCommands registers ID_MORE_GRADES_FIRST to ID_MORE_GRADES_LAST through addRange. It looks each grade up in kMoreGrades, where the 0 entry for 32998 becomes a no-op inside the batch. So the document still binds the library-update id, probably greying it or catching it while a sheet is shown. SheetDocument::addBatchCommands keeps its own pairs, including the odd ones: ID_GRADE_4 maps to 32 and ID_GRADE_5 maps to 4. The toolbar table lists the same ids again with names and short labels, and the more-grades bar is in a different order from the id order.

I will use a shared list of grade commands, each holding an id and a grade, with helpers that give the name and the label. Both documents will register each id from that list with map.add instead of a range. This drops the 32998 hole and the zero check. The toolbars will build their grade buttons from the same list, in front of their fixed entries such as ID_SHOW_MORE_GRADES and ID_HIDE_MORE_GRADES. The list must keep the toolbar's button order and still carry the grade each id had before. A test should pin down several things: every id maps to its old grade, 32998 is not registered by the setup document, and the buttons keep their old order and labels.